The tree writer tests carry two cases that are being dropped as part of a wider tidy-up of the test suite. One is the round trip of a conversion-record tree. The other reads a compressed tree and a plain tree back out of a larger file that has a header line before them and trailing content after them. The wider tidy-up also folds table-driven checks into shared fixtures and shared helpers. The aim is a leaner suite in which each behaviour is pinned in one place, so the tests are easier to maintain and failures are easier to read. The behaviour of the tree code itself must not change.

Two tests in this file are in scope. TreeRoundTrip.ConversionRecords builds a tree with cv_record_form(3). It adds five keys: a one-byte NUL key, a single "A", and three two-byte keys. It then calls expect_round_trip, like the other round-trip tests. TreeWrite.TreesSitInsideLargerFiles writes a header line, a compressed ub2 tree, a plain wchar tree and a trailing "1" line into one file. It reopens the file through _gl_ext_fopen and reads both trees in turn with _gl_fscanf_multi. It then checks _gl_get_int, _gl_skip_nl and end of file, and looks up one element in each tree. That second test exercises the stream plumbing around the trees more than the writer itself.

I am removing both rather than reworking them. The neighbouring files go the same way: the Names tests move their rows into a shared fixture, the Dl error-path tests go, and the allocation-failure loops collapse into walk_allocation_failures. The remaining round-trip tests still cover multi-byte trees of two to four levels and random trees. CompressedTreesShareIdenticalArrays still checks the compressed writer. I have not confirmed that conversion-record elements, or reading a tree from the middle of a stream, are exercised anywhere else. Before I finish I need to search the reader tests and any file-level tests for cv_record_form and for _gl_fscanf_multi on a shared stream. If neither is covered, the loss should be a deliberate choice and not an accident.

The removal probably leaves some helpers in this file unused: cv_record_form, cv_record_element, ub2_reader, kMultiLengthLimit, as_string and element_at. It may also leave the TempDir and write_file includes unused. Each one needs a look, so that nothing is left dead and no warning fires. They may live in a shared header that other tests still use, in which case they stay. The refactor elsewhere adds an include for oom_walk.h. Nothing in this file needs to change for that.

No new test is needed for this part. What has to hold is that the remaining TreeRoundTrip and TreeWrite cases still build and pass unchanged. That includes BuilderRefusesKeysTheTreeCannotHold, which follows directly after the removed block. The suite should also still compile cleanly once any orphaned helpers are dealt with.